When a string handed back through the OLE/BSTR layer is replaced in place, text of odd byte length comes back one byte longer, with a trailing zero. VB callers then see a stray Chr(0) at the end of their String. The replacement should hold exactly the source bytes.

OleReAlloc passes the narrow source to SysReAllocString through a cast. That function treats the source as wide text. It copies in 16-bit units up to the first zero unit and sets the length in characters. When the text has an odd number of bytes, the last unit takes the final character plus the terminating zero byte, so the byte length grows by one. The old comment even describes this. The other allocation helper, OleAllocByteLen, already uses SysAllocStringByteLen, which is byte-exact.

So I will do the reallocation by hand. I take strlen of the source, treating a null source as empty, and make a byte-exact copy with SysAllocStringByteLen. If the allocation fails I return 0 and leave *target untouched. Only after that do I free the old string and store the new one. A null target also returns 0. A test should check that odd- and even-length texts reallocate to exactly strlen bytes through SysStringByteLen, for example with OutString::str(), and that an empty source gives an empty string.